Playing high-resolution recordings uses far too much memory. The picture queue's length comes only from the gop size, between 30 and 60 pictures, so at 2160p it can hold hundreds of megabytes of decoded pictures. Every decoded picture is also copied into the queue, even when its rows already match the queue's layout, which costs a full-frame copy per picture at 4K. The queue should cost about the same memory at any picture size while still keeping a few pictures ready. Pictures that need no conversion should not be copied.

Today `play()` sets `frameCache` from `frameCacheForGop(videoGopSize())`, which is twice the gop kept within 30..60. Picture size plays no part. For a 64x48 test clip that is harmless, but a 3840x2160 YUV420P picture is width times height times 3/2 bytes. A queue of up to 60 of those, which in practice holds one more than the limit, runs into hundreds of megabytes. On top of that, `toYUV420P` always builds the `OxYUV420P` by copying planes, even for a YUV420P frame whose rows are already packed.

I'll keep `frameCacheForGop` as it is, since callers and tests use it. I'll add `frameCacheFor(gop, width, height)`, which takes the smaller of the gop limit and a byte-derived limit. The byte limit is `kPictureQueueBytes / pictureBytes - 1`. The minus one is there because the decoder checks for room before it decodes the next picture, so the queue really holds limit plus one. The result is floored at `kMinQueuedPictures` so playback always has a few pictures of slack, even if that floor exceeds the byte budget for enormous pictures. A zero or negative size gives no meaningful byte count, so it falls back to the gop limit. `play()` then passes the codec context's width and height. I prefer this to shrinking the gop bounds: small clips keep their current behaviour, and only large ones are limited.

For the copy, when `OxYUV420P::isPacked(frame)` holds I'll take an `av_frame_ref` into a fresh frame and hand that to an `OxYUV420P` that owns it. The refcount keeps the decoder from reusing that buffer while the picture lives, which is also why the byte bound matters here. Referenced pictures pin decoder buffers, so the queue bound limits that too. If the ref fails, the code falls through to the existing copy paths. `OxYUV420P` needs the packed check and a constructor taking an `AVFramePtr`; those belong alongside this work.

In the gop test I'll add width and height columns and a 2160p row. Such a clip takes time to encode, so the large recipe is only one second long, which is still more than the queue holds. The clip name carries the height so it doesn't collide with the small clip of the same gop. I can no longer compare `frameCacheLimit()` to the gop value unconditionally. Instead I check `frameCacheFor` against the gop value only when (limit + 1) pictures fit in the byte budget. Then I check that the player's actual limit is at least the minimum and that (limit + 1) pictures fit in `kPictureQueueBytes`. Decoding 4K pictures is slow, so the fixed 600 ms watch could end before the queue fills. I'll wait up to 20 seconds for it to reach the limit, then keep watching for 600 ms more to confirm it stops there.

In the conversion test I'll add a 128x64 YUV420P row whose rows are exactly as wide as the picture, so it takes the reference path. After converting, the test resets the source frame and allocates several new frames of the same format, filled with 0xee. If the picture merely pointed into freed or pooled memory, its planes would now read as 0xee or garbage. The existing plane checks then prove the picture still owns its pixels. This also runs over the copied formats, so they are pinned down too.

The remaining edge is pictures so large that the floor of three exceeds the byte budget. I accept that the minimum wins there, and the header comment says so.